The main window still treats printing, the report wizard and most of the Tools menu as not yet available. File > Print is disabled, Create Report is hidden, and the recipe adjustments and calculators sit in the menu as placeholders that do nothing. Users should be able to print the active recipe sheet. A second print should offer the printer choices made the last time. Users should also be able to open the report wizard on the active recipe, and to run the resize, strength, bitterness and carbonation adjustments and the unit, hydrometer, colour-scale and hop-utilisation calculators. An import arriving from another instance must not break into a print that is running.

Today the main window carries a flag, PrintingAvailable, which is always false. The menu code marks mnuFilePrint unavailable. Create Report is added as a pending entry and hidden, and the bar after it is hidden too. The four adjustment commands are actions whose text is set by hand. Their menu entries are separate "Pending" copies, and the calculators are pending entries with no actions behind them. The printing and reporting code now exists, so the header has to describe handlers and state for all of this. The flag goes, because real handlers replace it.

For printing I declare PrintRecipe(bool quick) next to mnuFilePrint_Click and mnuFileReport_Click. Passing false shows the print dialog. Passing true goes straight to the default printer. The printer set-up has to survive between prints so the dialog can reopen on the last choices. I keep it in a std::unique_ptr<PrinterSetup> member, reached through PrinterSetupRecord(), and create it lazily. It lives only while the program runs and is never saved to settings. Keeping it in a member rather than a fresh dialog each time is the whole point of remembering the choices. Keeping it in memory only avoids inventing a persistence format.

The single-instance channel currently accepts imports once CommandChannelOn is true and no modal or popup widget is active. While a print runs, though, there can be moments with no modal on screen, and an import must not land in between. So I add an m_printing member and expose it read-only as CommandChannelBusy(). The Ready lambda in AttachSingleInstance then also requires !CommandChannelBusy(). I prefer this to switching CommandChannelOn off and back on. That flag means start-up has finished, and reusing it would risk leaving the channel closed after an error. I rewrite the comment on AttachSingleInstance to say the same thing. The busy flag has to be cleared on every exit path: a cancelled dialog, a missing default printer, and the case with no active document.

For Tools I add QAction members for the four calculators and click handlers for all eight commands. The adjustments act on the active document. They commit its pending edits first, open nothing without a current value, and scale the document unless the dialog is cancelled. The hop utilisation calculator starts from the active document's boil gravity. The menu code then builds real items in place of the pending copies.

Tests should check four things. Print holds the channel busy inside the dialog and frees it afterwards, and the second dialog shows the first one's output file. Quick print with no default printer shows the "Print Error" box. Print with no document does nothing. Create Report is visible, enabled, labelled "Create Repor&t..." and opens frmPrintWizard.